The test helper that scripts answers to modal dialogs has a long, clumsy class name that every dialog test has to spell out, sometimes several times per test. I want it renamed to something shorter and clearer, with every test updated to match and no change in how any test behaves. The screenshot tool also carries its own copy of wxWidgets startup and shutdown code, which should be shared with the tests instead of duplicated.

Today the tests declare a `ScriptedModalAnswers` object. They queue answers on it with `Then`, `ChooseFile`, `EnterText` and `AnswerMessage`, and afterwards check `Shown()` or `Remaining()`. The class also has nested types: `Answer`, a callable that takes a `wxDialog*` (the `Select` helper here returns one to drive `FrequencySelectorDlg`), and `FileQuestion`. I am renaming the class to `ModalScript` and keeping its member and nested-type names as they are, so each call site changes only in the type it names. I could leave a typedef under the old name to make the switch gradual. I would rather do one clean rename, though, so the tests do not end up with two names for the same thing. The helper's own header and source have to change too, and I still need to search the project for any other user of the old name.

In the screenshot tool, `main` currently defines its own `wxApp` subclass and calls `wxEntryStart` and `CallOnInit`. It also calls `wxInitAllImageHandlers` and installs a `wxRegConfig` under `PelmontTests`. At exit it runs `DeleteAll`, clears the config, then calls `OnExit` and `wxEntryCleanup`. I am moving that into a shared `StartWx`/`StopWx` pair in the test support code. `StartWx` takes the program name and the config application name. I need to check that it keeps the same setup, especially the image handlers and the throwaway registry config, so the captured screenshots do not change.

This is only a rename and a refactor, so no new test is called for. The existing tests should still pass unchanged. In particular, the one where a selection misses the image should still see the selector shown twice, and cancelling should still leave `fx` and `fy` as they were.